The partner routines and the service routines each open company tables their own way. Each has its own check for a missing table, a damaged header and missing or bad indexes, and each words the message on row 24 differently. The partner version can also stop at a table that is already open under the alias without giving it its indexes. I want one shared way to open a company table that finds these faults the same way everywhere. Each group of routines should still word the message to its users as it does today, so screens stay familiar while the logic lives in one place.

Today the partner header declares its own openTable. It returns early and selects the area when the alias is already open. Otherwise it checks the .dbf exists and probes the header with a throwaway DbfTable open, told as damaged unless the status is ok or a conflict. Then it checks each index file exists, opens through NET_USE2 in area 0, attaches indexes and closes the area if one fails, sets order 1 and goes top. The service side has a separate openTable with NET_USE semantics and its own message. That is two copies of the same fault detection, with different texts.

I'll move the opening into core::openTable, taking a TableOpen request with a tell callback that receives an OpenFailure (fault kind, table, file). Each group then only describes its request and how to word a fault. In the partner header that becomes tableAt and tellOpenFailure. They keep the four partner messages: "Nema tablice", "je oštećena ili nečitljiva", "Nema indeksa", "je oštećen". Passing a callback instead of returning an error lets the core stay usable without a prompt, and tellDamaged covers generic callers. The core also handles a case the partner code skipped: when the alias is open but has no indexes and some are requested, it attaches them and closes the indexes again on failure. Missing files are reported before any wait on another station, and run-time errors from the table layer are noted instead of ending the program.

Callers of the old partner openTable need to move to core::openTable(tableAt(...)), which returns a WorkArea pointer instead of a bool. The `opened` out-flag has to keep working. scanTable and fieldOf stay for now as forwarders until posting moves over. Tests should cover each of the four faults and check the exact row-24 text, the alias-already-open path with and without indexes, and that nothing is left open after a failure.